The hostile-host tests assume every hosted Hestrel instance is a VST3. Now that the LV2 bundle must also be tested, they break on its instances. One test prepares each of forty instances directly. Another fetches parameters by their index in the processor's list. That test also expects the host to read back parameter text without "nan", which only a VST3 controller does. The same tests should run against both formats and check only what each host can actually show.

Right now the forty-instances test calls prepareToPlay on each instance itself. That is fine for VST3. JUCE's LV2 host, though, keeps no record of the rate and block size it instantiated the plug-in for, so it has to go through HestrelHost::prepareToPlay, which sets those details first. The automation test takes getParameters()[index] from both the instance and the reference. It assumes the hosted list has the same order and length as our own table. For an LV2 instance that probably doesn't hold, so I'll look each parameter up by hestrelParameters[index].parameterID using HestrelHost::findParameter. That ties the test to our IDs and not to whatever order the host uses. The other hosted tests already make the same kind of switch.

The "nan" check is a different matter. With VST3 the plug-in has its own controller, and the host reads the value text back from it, so the check shows the plug-in clamped or replaced the bad value. JUCE's LV2 host shows the value it sent from a cache of its own, so NaN would appear there no matter what the plug-in did. I'll run that one expectation only when the instance isn't LV2, and keep a comment saying why. I'll leave the heldText comparison against the reference alone, since it still checks what the plug-in actually holds under both formats.